The record of requests held by another program only ever grows. Once a request has been held, its wait stays even after it is processed or removed. If it is held again much later, the old start time or the old "already told" flag decides whether anyone is told. A wait that ends should be forgotten, so that a later hold is timed and reported from its own start.

Today `Claim` adds an entry to `held_` with `since` set to now on the first `Held` outcome for a path. It reports once when that wait reaches `kHeldTooLong`, and nothing ever removes the entry. Removing it on a successful claim would not be enough, because a request can disappear or turn `Gone`, and then `Claim` never reaches it again. So I add a `met` time to `Wait`, set it on every pass that finds the path held, and at the start of each `Claim` drop every wait whose `met` is more than `kHeldTooLong` old. New entries start with both `since` and `met` at now.

Short gaps between passes keep a wait, and its `since`, intact, so a steady hold is still timed from its first sighting. One edge case needs checking: if passes are probably spaced further apart than `kHeldTooLong`, a wait would be dropped and restarted each time and never reported.

A test should use the injected `clock_`. It should check that a hold that ended and was long unmet starts fresh: nothing is told at once, and the report comes a full `kHeldTooLong` later.